Tests for copying files only cover files that stay valid. Nothing checks what happens when a listed plain file turns uncopyable before it is copied. That window is real, so tests need a shared, reusable way to cause each such failure, including when running as root.

The test helper header offers copyFolderTree, filesBelow, copyFiles and a ScratchDir, but nothing that spoils a file between listing and copying. Each test that wants that case would write its own ad-hoc mutation. The usual trick of removing read permission does not work, because root ignores permissions, so those tests would silently pass when run as root in CI containers. The spoilings I pick are ones that fail regardless of privilege: removing the file, replacing it with a folder, and replacing it with a FIFO, since a FIFO would block or be rejected rather than copied as a plain file.

I describe each spoiling as a small struct with a `what` label for test names and messages, and a `std::function` that acts on the file path. A single fileSpoilings() accessor returns a static vector, so parameterized or looped tests can iterate over every case, and new cases get picked up automatically. That needs `<vector>`. The implementation in the source file still needs writing, probably using mkfifo for the FIFO case. Tests should assert, for each spoiling, that the copy reports failure for that file rather than hanging or copying something wrong.